When the desktop cancels or refuses a screenshot, NerimLens only says "The screenshot was cancelled" or "The desktop refused…". That leaves users stuck. A desktop that once stored a "Deny" answer, or that cancels without asking at all, keeps failing the same way, and nothing tells the user how to recover. The messages should say what probably happened. They should also say how to grant screenshot access again or make the desktop ask again.

RefusalMessage turns a PortalResponse into text. For kCancelled and kRefused it gives one bare sentence with no cause and no remedy. Yet the usual cause of a repeated failure is the desktop's permission store. It asks once and keeps the answer under the table "screenshot" and entry "screenshot", one answer per application id. Programs it knows by no id share the answer kept for the empty id. So the user needs two remedies: allowing screenshots in the privacy settings, or forgetting the stored answer so the desktop asks again. Both messages need this, so I'll build the shared advice once and append it to both, instead of duplicating text.

The app id comes from QGuiApplication::desktopFileName(). When it is set, I can offer "flatpak permission-reset <id>", but that clears every answer kept for NerimLens, so the text should say so. I always add "flatpak permission-remove screenshot screenshot" as well, because the desktop may know NerimLens by no id. That broader command also clears other programs' answers, and the text must say that too. If the id is empty, the reset suggestion is skipped entirely.

The cancelled message should also admit that the dialog may simply have been closed. The refused one can name a stored "Deny" or a failing service. The file needs the QGuiApplication include. Tests should set a desktop file name in main and check that both messages contain the opening phrase, the privacy-settings advice, the reset command with that id, and the remove command.